The toolkit's file code keeps its own copy of logic that the package library also needs. That copy covers owning a descriptor, opening only regular files without blocking, and reading a bounded prefix. The template-record checker repeats the same open-and-stat dance by hand, and the fuzz harness builds memory files on its own. Error types are also split: the toolkit has its own error struct and Outcome alias, separate from the shared command-line failure type. This should be one implementation that every tool uses. The messages users see for missing files, directories, FIFOs and read failures must stay as they are today.

Today this file defines FileDescriptor, with a destructor that closes and a release() that hands the descriptor on. Its open_input opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retries on EINTR, then calls fstat. A directory maps to EISDIR, and any other non-regular file maps to file_error "not a regular file". The result is an InputFile carrying the size taken from st_size. read_prefix reads min(limit, size) bytes with pread, retries EINTR, stops early if the file shrank, and reports errors through os_error with the path. The template-record tool's read_package does nearly the same thing inline and closes the descriptor by hand on every path that rejects the file. So the logic exists in two places that can drift.

The library's io layer now offers io::open_regular_file, io::RegularFile, io::read_prefix, io::FileDescriptor and io::os_error_text. I want the toolkit to use them instead of its own copy. open_input becomes a thin adapter. On failure, if the error says not_regular(), I return file_error(path, "not a regular file") as before. Otherwise I pass the errno to os_error(path, ...), so the message still names the path. read_record_file calls io::read_prefix(*file, keep) and wraps its errno the same way, then builds RecordFile from file->size and the bytes. write_output keeps its own open-and-write code but uses io::FileDescriptor in place of the local class.

I am deliberately not passing the path down into the io layer to format messages there. The library's error carries only an errno, a step and the not-regular flag. That keeps it free of the tool's message style, and each caller words things its own way. The toolkit prefixes the path, while the template-record tool says "cannot open package" or "cannot read package" depending on the step.

Edge cases need care so that nothing changes for users. The old code produced EISDIR for a directory, not "not a regular file". I need the io layer to report directories as an os error with EISDIR rather than setting not_regular; that needs checking in io.hpp. A FIFO must still fail rather than block, which depends on the io layer opening with O_NONBLOCK. Short reads when the file shrinks, and the bound at min(limit, size), must also hold in io::read_prefix. os_error now takes its text from io::os_error_text instead of strerror, and that text must keep the "(os error n)" form.

Other pieces move together. The header drops FileDescriptor, InputFile and read_prefix and declares open_input returning Outcome<io::RegularFile>. tool_error.hpp replaces ToolError and its Outcome alias with cli::Failure and cli::Outcome, so the terminal refusal in write_output builds a Failure. The unused includes for sys/stat.h and algorithm go away. Any remaining caller of the toolkit's read_prefix or InputFile probably needs updating; I still need to search for them.

Tests should pin down the exact messages. A missing path should produce "<path>: <text> (os error 2)". A directory should give the EISDIR form. A FIFO should produce "not a regular file" and return promptly. Reading a file shorter than keep should return just its bytes. The record size should report the full file length even when keep is smaller.